The DST schedule code carries a one-line wrapper that does nothing beyond forwarding a period's start and end to the existing in-period check. This adds indirection without any benefit. Remove the redundant helper so the zone-hour lookup reads directly, with unchanged results for every date.

Right now ZoneSchedule::ZoneHoursOn works out the DST period for the date's year. It reuses DisplayedPeriod when the year matches DisplayedYear. Otherwise it calls DstPeriodForYear, or uses nullopt when there is no Rule. It then asks IsInDstPeriod whether the date falls inside that period. IsInDstPeriod only unpacks period.Start and period.End and passes them to InDstPeriod. I want to call InDstPeriod directly with period->Start and period->End and drop the wrapper. I'm not adding a new overload or changing InDstPeriod, because keeping one predicate is simpler. IsInDstPeriod is probably used only here, but I still need to search the project for other callers and for a header declaration before deleting it.

Behaviour must stay identical. The short-circuit on an empty period still guards the dereference. The inclusive or exclusive boundary semantics stay whatever InDstPeriod already uses. The existing calendar tests cover the Berlin 2024 dates, 31 March and 27 October, and they should keep passing. They would show any regression on days just inside or outside DST, including years that differ from DisplayedYear.